When a tape has a short fade in the middle of a block's pilot tone, the decoder takes the faded pulses for the sync and the start of the data. The block then comes out bad even though the rest of it is intact. Such blocks should decode exactly and be reported as repaired. This should hold for a fade in the header's pilot and for one in the screen block's pilot.

Today the shape finder scans forward from the end of the pilot sample for the first pulse under the sync threshold that is above noise, and it treats that pulse as the sync. A fade to a tenth of the level inside the pilot produces exactly such short pulses. DataFirst therefore lands inside the pilot, and the bits that follow are pilot mixed with junk. I want the finder to check whether the pilot comes back after that candidate sync: a long window of pulses close to the pilot's middle value, searched only within a bounded distance. When it comes back, the finder looks for the sync again from there and marks the block as having a broken pilot. Collecting bits then has to treat everything before that later sync as pilot, or the dropout's junk pulses still get read as bits.

The repair is kept only when the checksum holds with a header's length or the length the previous header announced. The tests need a new fade kind of damage in the WAV damager. The test places the fade at several points, 1.0, 2.5, 4.5 and 7.0, covering the header's pilot and then the screen's. It checks that the output is exact and that the "the pilot read past a dropout" repair is reported exactly once. The existing test for damage beyond repair must stay bad.